The tray icon's event table is badly indented. The formatter treats the table macros as one long expression, so each entry steps further right, the table end sits on the same line as the last entry, and the following function definition is pushed inward. It should read like a plain event table, and a formatting pass should leave it that way.

Today the wxBEGIN_EVENT_TABLE block for MyTrayIcon has no terminating semicolons between its macros. The formatter therefore reads the entries as a continued statement. EVT_MENU for ID_WATCH_CLIPBOARD and EVT_TASKBAR_LEFT_DCLICK each gain more indentation. wxEND_EVENT_TABLE() is joined onto the EVT_TASKBAR_LEFT_DOWN line, and the definition of RestoreMainWindow is indented as if it were a continuation. The code compiles and works. It just looks wrong, and any hand fix would be undone on the next format run.

I'll fence the table with clang-format off and on comments and lay the entries out by hand: one macro per line, the end macro at column zero, and the function signature flush left. Putting the "on" marker after the signature keeps that line fixed too. A StatementMacros setting in the formatter config might also work, but it changes every file. These markers keep the fix local. The GTK comment about left-down stays between the entries, and the event bindings themselves do not change. A test has nothing to check beyond running the formatter and seeing this block left as it is.